The kept-signer tests check that a flipped bit breaks a signature, but nothing checks that a second form of a valid signature is refused. If one is accepted, a signed change could be copied under a different hash. A test should require that it is rejected.

The standard test vector test in KeptSigner already signs the empty message, checks the signature, and checks that flipping one bit makes verify_signature return false. That only covers damaged signatures. It does not cover a signature that is still valid under the group arithmetic but written differently: the same scalar half with the group order added to it. Such a form would give a signed change another byte form, and so another hash. I have not yet confirmed whether verify_signature accepts this today. The test settles it either way.

I build the second form in the test itself. I take the order as 32 little-endian bytes and add it into bytes 32 onward of the signature with a carry, leaving the first half untouched. The test then expects verify_signature to return false. I keep it next to the flipped-bit case, since both pin down the same rule: only the one canonical signature verifies.